The ALSA-over-PulseAudio integration test is hard to read and maintain. Its state is spread over a separate duplex holder, a run record, and a fixture that only holds references and a pointer into them. A block count is kept alongside the list of arrival times it duplicates. Three helpers each walk the same tone window again. The block rate comes from a least-squares fit where a plain average would do. I want the test reorganised into one self-contained fixture with simpler checks. The two tests must assert exactly what they do now.

Right now the file builds a `TPulseDuplex` that owns the `TWdmAudio`, the `TSynchronizer`, a `TRun` and the `TWdmAudioStream`. `AlsaThroughPulseAudio` then holds that duplex and points into it with `sync`, `run` and a raw `stream` pointer. `TRun` keeps an `int Blocks` that is bumped in `OnData` right next to pushing onto `Times`, so the two always match. `ServeUntil` is a free template that takes the synchronizer as an argument. The dying-server test uses it only up to the kill and writes its own `CheckSynchronize(10ms)` loop for the wait after it. Nothing is wrong with the behaviour. There are just too many layers of indirection for two tests.

I'll make the fixture own everything directly. The fixture gets the audio, the synchronizer, the stream, and two vectors: the arrival times and the end reasons. Its constructor does the device setup and installs the handlers. The order of members matters. The comment says the server has to start first because it sets the environment ALSA reads. So `server` must stay the first member, followed by `audio`, `sync` and `stream`. The constructor body only runs after all of them exist, so `DeviceNamed` already sees the server's devices. The block count becomes `Blocks()`, which returns `times.size()`. That removes the duplicate counter, but the count is now `size_t`. So the comparisons need unsigned literals (`0u`, `55u`), `settled` becomes a `size_t`, and the printf format changes to `%zu`. `ServeUntil` becomes a member that uses `sync` itself. The dying-server wait can then be `ServeUntil(10000ms, ...)`, which keeps the 10 s limit.

For the rate, the current `BlockRate` fits a least-squares slope so that jitter in single blocks doesn't count. The measurement runs for five seconds after the settling second. Over that span, (blocks − 1 − settled) divided by the time from `times[settled]` to `times.back()` gives essentially the same answer, and a one-line formula is easier to trust. The numerator counts the intervals between the settled block and the last block. The tolerance stays at 1% of the nominal `kRate / kFrames`, so I'm not loosening the check.

The three window helpers, `Discontinuities`, `Rms` and `ToneShare`, each loop over the same `first..first+count` range. I'll merge them into one `CheckTone` pass that returns a small struct with `Breaks`, `Rms` and `ToneShare`. The recurrence check only starts once two earlier samples are inside the window (n ≥ first + 2), the same as the old loop's starting point. The Goertzel update and the power formula can share the constant c = 2 cos(w), since the old code's `2 * std::cos(w)` is the same number. The r.m.s. value is the square root of the same summed energy divided by count, scaled by 32767. The old `ToneShare` returned 0 when the window's total power was 0. I still need to decide how the merged version handles that case, because the window it gets is meant to hold tone.

The assertions have to stay the same. That means: the stream never ends on its own, the rate is within 1%, there are at least 55 blocks after settling, stopping takes under 500 ms, no xruns after settling, no dropped blocks, zero breaks, r.m.s. within 0.001 of amplitude/√2, and tone share above 0.9999. The dying-server test keeps its checks: exactly one end reason, the reason contains "Test ", the stream isn't running afterwards, and stopping takes under 500 ms.

The rest of the test suite is getting similar cleanups, such as brace-initialised `TDeviceSettings` and a shared `ReadWav`. This file is on its own, though, and nothing outside it used its helpers as far as I can tell. I should still check that nothing else referred to `TPulseDuplex` or `TRun`. After that, rerunning both tests against a private server should produce the same summary lines and the same pass results.